Two status-line labels that one handler updates together can show texts from different handlers for a moment. Each caption has its own rate limit of at most one change per kCaptionIntervalMs. Because of that, one label can take the new text at once while its neighbour waits for its own interval to run out. The pair then shows a combination that no handler ever set. Captions set by one handler should always appear together in the same flush. Each label should still change at most ten times a second, and after a quiet spell every label should show the last handler's text.

Today ControlView::Flush(bool Force) passes a marked caption to FlushCaption. FlushCaption checks this view's own FCaptionShownAt against the mirror clock and epoch. If the caption was shown recently, and there is a caption widget and Force is not set, it marks the caption dirty again and calls QueueFlushAt for that single view's due time. Otherwise it applies the caption at once. The decision is made per view, and that is the bug. A label that was idle for a while passes straight through, while the label next to it is deferred. Their texts then disagree until the timer fires. Tweaking the per-view timing cannot fix this, because the views never learn about each other.

My plan is to make the mirror own the wait. When Flush sees a caption change on a view with a CaptionWidget, it calls QueueCaption. The mirror gathers every caption changed during the burst. Any caption that changes while others are waiting joins the waiting ones. They are all shown in one flush once the latest of them is free. A window title has no caption widget, so it is not held to the captions' rate and still goes straight to ApplyCaption. The view provides three pieces. CaptionDiffers lets the mirror drop a label that was set back to the text it already shows, so it has nothing to set and nothing to wait for. CaptionFreeAt returns 0 when the caption has never been shown or the clock epoch has changed. ShowCaption applies the text and records the time and epoch. The Force parameter goes away from Flush, which means MemoView's OnInput and OnDrop callers have to change too. FlushViews(true) must still show the waiting captions. ForgetView has to remove a view from the new lists, which I still need to check.

The test drives two labels with a virtual clock over many handlers. Now and then a handler keeps one label's text unchanged, so the other label ends up shown alone and is the one that waits. After every flush, the pair on screen must be a pair some single handler set. Each label's "notify::label" times must be at least 100 ms apart. After a quiet spell, both labels must show the last handler's texts.